In the LUT Manager grid, a click can land on the wrong cell. If the user presses on a cell and the page is rebuilt before the release, for example after opening a folder or when a listing finishes, the release acts on whatever new cell is now under the pointer. It can select, open or activate something the user never saw. A release should only act on the cell where the press began.

Today LutImageView::mouseButtonEvent ignores every left-button press and acts on the release alone. So a release that lands on a view counts as a click on it, even if the press was on a cell of a page that has since been cleared and rebuilt. This is the case after a folder opens or a listing repaints the grid. The fix I want is to remember which view took the left press, in a file-local pressedView. A release then acts only when it lands on that same view, and the pointer is cleared when it does. Presses still return false, as before, so nothing else changes about how they propagate. The destructor must null pressedView if it points at this view, the same way it already does for pickedLut, so a rebuilt page never compares against a freed view.

Checking by view identity alone doesn't cover everything the screen does. It also keeps its own drag widget, and GLFW events may queue up while the page changes. So alongside this I probably need the screen to forget the press, and the gallery to mark page replacement and guard queued clicks when it clears a page. A test should press on one cell, rebuild the page, then release over a new cell and check that clickCallback does not run. It should also check that an ordinary press and release on the same cell still selects, opens or activates it, including the double release within 800 milliseconds.